In the find-glass dialog, the checkable lists (glass types, ECO status, mould status) can clip the text of their check lines. The text of a line gets cut off because the list is not wide enough. Every line must show whole, tick box and text together, so users can read each option. A test should guard against regressions.

The layout-fitting code checks whether widgets are wide enough for their texts. TextsOf collects the stored longest texts plus the shown text, and NeededTextWidth handles buttons and combo boxes. A QListWidget has no single shown text, and its check lines are not considered. So the width needed for each line is never checked. The item delegate lays out the tick box and the text, and it adds a focus-frame margin (PM_FocusFrameHMargin + 1) on both sides of each. Ignoring that is probably why lines get clipped. I make TextsOf add every item's text for list widgets. NeededTextWidth gets a list branch that counts the text advance, two margins, the frame and one extra pixel. For checkable items it adds PM_IndicatorWidth and two more margins. It adds PM_ScrollBarExtent when the vertical scroll bar is always on, or when it is as-needed and the rows are taller than the inner height.

The test in FirstOpeningAndCancel goes over the three lists and every row. For each it asserts that the text advance plus the tick width plus four margins is at most the viewport width, which already excludes the frame and any scroll bar. It uses the list's own style and font metrics, and it reports the failing text through the item's text.